The fault-sweep tests each set up their own run without faults, with a memory folder, a request recorder and an in-process run, in several places. Any difference between these copies could make sweeps disagree about the requests they walk through. Every sweep should take its reference run from one shared place, and each caller should still check that the run finished with Done.

In this file, `RequestsWhere` builds its own run without faults. It fills a `MemoryFolder` from the game, wraps it in a `RequestRecorder`, runs `InProcessRun`, expects `ExitStatus::Done`, and then numbers the requests that match. The two-runs race test does the same inline. The fault sweep file has its own `Reference` and `RunWithoutFaults`, which bakes the Done expectation into the helper. I am moving `Reference` and `RunWithoutFaults` into the shared support header and source, and giving the struct a `status` field in place of the hidden EXPECT. That lets each caller pick EXPECT or ASSERT. The race test needs ASSERT, because its count is meaningless if the run failed.

Here I switch to `RunWithoutFaults(game)` and `EXPECT_EQ(reference.status, Done)`, and iterate `reference.requests` with the same 1-based numbering. The extra `before` and `after` folders it fills go unused here, which is harmless. The sweep callers that relied on the old hidden expectation now need an explicit EXPECT on `status`, and that file's `<memory>` include moves to the header. I also want to re-run the sweeps and check that the request numbers they report stay the same.